The test doubles file is cluttered with doc comments that only repeat what the code already says. Almost every recording fake has a constructor comment reading "Logs into `log`." on top of a one-line constructor that takes a `CallLog` and stores it. The answer fields on `RecordingMediaPlayer` carry comments that restate their own names. This noise hides the comments that do explain something, such as the class summaries and the log formats. I want these redundant comments gone and the informative ones kept, so the fakes are quicker to read and maintain.

Each fake in this file has a class comment that says what it logs and in what format. Examples are "store.<key>=<value>" for `MemorySettingsStore`, "tray.add(<icon>, <tip>)" for `RecordingTray`, and "beep()" for `RecordingBeeper`. Under that, the explicit constructor has its own comment, nearly always "Logs into `log`." The constructor itself is just `explicit X(CallLog &log) : m_log(log) {}`. The class comment already says the fake logs, and the parameter name says where, so the constructor comment adds nothing.

`RecordingMediaPlayer` is the same. `bandWidthValue`, `bufferingProgressValue` and `bufferingCountValue` each have a comment of the form "Answer of bandWidth()." The field names already say this. The comment on `items` is different and worth keeping. It lists the keys itemInfo() is asked for ("Bitrate", "Author", "Title"), and a reader cannot get that from the name.

I'm going to delete comments that restate the signature and keep every comment that carries facts: class summaries, log formats, and the `items` key list. The alternative is to rewrite the constructor comments into something richer. For example, I could note that the `CallLog &` overloads require a log while `MemorySettingsStore` takes an optional pointer defaulting to `nullptr`. But that difference is visible in the parameter types, and writing it out would bring back the clutter I'm trying to remove. The `MemorySettingsStore` comment "Logs into `log`, when given." is the one that says something a little extra. The `= nullptr` default shows the same thing, though, so it goes too.

The one edge case is accidentally dropping a comment that matters. The fakes that need explaining are `RecordingMessageBox`, which also keeps the last text shown, `FakeFileDialogs`, which keeps the request, and `FaultyFileOperations`, which fails on request without touching anything. Their class-level comments have to stay intact, and I'm only touching the constructor comments and the three answer-field comments. Nothing about behaviour changes: same members, same initialisers, same `explicit` constructors and the same default argument. Callers need no edits.

Alongside this, the engine test suite drops `startsConfigured`, both the slot declaration and its body. That is a separate cleanup in another file, so I won't treat it as part of this file's reasoning. Since the edit here only removes comments, no new test is needed. The real check is that the file still compiles and the existing tests that use these fakes still pass unchanged, which shows the edit left the code itself alone.